In the menu-building loop of Fenster::ErzeugeMdiRahmen, the action pointer is declared as null before the loop decides whether it is needed, and is assigned only later. I want it declared where it actually gets its value, so the loop is easier to read and no pointer sits around unset.

Today each pass over Menues declares QAction* Aktion as nullptr at the top. Then, if the entry is a top-level item (Ebene 0) followed by an Ebene 1 entry, it creates a Dropdown on the menu bar and continues without ever touching Aktion. Only afterwards is Aktion assigned, either from the menu bar or from the current Dropdown, and then it gets its object name and its triggered connection. So the null start value is dead on one path and overwritten on the other. It only widens the variable's scope and suggests a null check might matter somewhere.

I'll declare and initialise Aktion in one statement at the point of assignment, after the dropdown branch. Behaviour stays the same: the dropdown path still continues before any action is made, and the connect still captures objectName by value. One case is left as it is: an Ebene 1 entry seen before any dropdown would still use an unset Dropdown. No test change should be needed; the existing menu construction should still yield the same object names and Klick calls.